Registering a control class with a ProgID such as "CLSID" is accepted today, and unregistering it would delete that whole root key of the registry. Creating a control from "clsid" also does not fail as an unknown class string. Separately, unregistering one class with a ProgID that another class has since taken deletes that other class's ProgID. ProgIDs that match the registry's root keys should be refused. Unregistering should leave a ProgID alone when it names a different class, so one component cannot break another's registration.

IsValidProgId checks only that the text is non-empty, no longer than kMaxProgIdLength, and made of alphanumerics, '.' and '_'. "CLSID", "TypeLib", "Interface" and "AppID" all pass. UnregisterClassEntries then calls DeleteRegistryKey(progId), which would wipe a root key. I'm adding a case-insensitive comparison against those four names in IsValidProgId. RegisterControlClass then returns E_INVALIDARG for them, and CLSIDFromProgID returns CO_E_CLASSSTRING, which covers CreateControl("clsid"). A second problem is ownership. UnregisterClassEntries deletes the ProgID key no matter whose CLSID it holds. I'll read the ProgID's CLSID value first. I'll delete the key only if that value is missing or equals GuidToString(clsid). The missing case keeps the old cleanup of half-written entries. A ProgID owned by another class is left in place, and the call still reports S_OK. The header comments on both functions need updating.

Tests should pin down several things. Registering with ProgID "CLSID" returns E_INVALIDARG. Calling UnregisterClassEntries with a foreign CLSID and our ProgID returns S_OK, yet our ProgID still resolves and our class key still exists. CreateControl rejects lowercase "clsid". In the same area, RegisterTypeLib writes the first type's name as the library's default value. It should write the library's help string, which calls for a HelpString() accessor on TypeLibrary. It is probably worth checking what existing tests expect from that default value.